The external-image tests repeat work that now lives elsewhere. This file builds its own RGBA texel pattern when other image tests need the same kind of sample image. Its refused-sub-directory test also checks the missing-directory case, which a golden case is meant to cover. I want this file to keep only what a golden case cannot express, and to draw its sample images from the shared example helpers. The aim is one place to maintain image data and one check per behaviour, so that a change in wording or layout fails in one spot, not several.

Today `rgbaImage` fills a w×h×4 byte vector with `i * 7 + i / 5`. It creates a `zkImage`, sets its name and loads it as `ZK_GFX_TEXTURE_FORMAT_RGBA_8888_32` inside an `EXPECT_TRUE`. The test `AMissingOrNonFolderSubDirectoryRefusesConfigureWithTheExactLine` loops over "missing" and "notafolder". For each it clears `scene.printed`, configures a fresh `zkImageExternalVesko`, and expects a false result and the line "ERROR: The directory <dir> does not exist". It ends by checking that a pass with no sub-directory configures.

Other image tests across the tree are moving to golden cases under tests/passes and to shared sample builders. The hand-rolled texel loop here is one more private copy. I'll make `rgbaImage` a one-line call: `Tam::Examples::makeImage` with the same name, format and size, fed by `Tam::Examples::randomPixels(w, h, 4, 1)`. The trailing argument is probably a seed, which keeps the data repeatable from run to run. The comment changes to "random RGBA texels", because the bytes no longer follow the old formula. I considered moving the old pattern into the shared header. Random pixels already serve the other suites, and these tests only need texels that differ, so the shared generator is the better fit.

One risk is that any test here depending on the exact old bytes would shift. That covers written file contents and any statistics derived from the texels. I still need to check the rest of the file for that. Also, the old helper asserted that the load succeeded. I need to see whether `makeImage` checks this too, or a bad load would go unnoticed.

For the refused test, the missing directory becomes the golden case `missing_sub_directory`, and a short comment will say so. I still need to confirm that case exists and prints the same line. What is left is the case a golden case cannot easily set up: a sub-directory name that is an ordinary file. The test makes that file, expects configure to fail with exactly "ERROR: The directory notafolder does not exist\n", and still checks that a plain pass configures. Without the loop, the clearing of `printed` goes too. The name becomes `ASubDirectoryThatIsAFileRefusesConfigureWithTheExactLine`.